The test sources don't share one layout. Some test bodies and functions open their brace on a new line and others keep it on the line of the signature. Short guard statements are split over two lines. Trailing comments are aligned by hand in uneven ways. We want the test files to follow one consistent style that a formatter can reproduce, so reviews show real changes and not whitespace noise. No test may change its behaviour while this happens.

The tests in this file and the others are written in a mixed style. `TEST` and `TEST_F` bodies, helpers like `RunSecondInstance` and `MainProc`, and member overrides like `SetUp` put the opening brace on its own line. One-line guards such as `if (!item.is_regular_file()) continue;` are spread over two lines. The trailing comments on the case tables are padded to columns chosen by hand. I want the layout a formatter would produce: attached braces, short `if` bodies kept on one line, and trailing comments realigned to the longest entry in the block. Long string arguments get rewrapped under the column limit.

The table in `FormatHandlesOddSpecifiers` is a side effect. Without a comment after each entry, the formatter packs the four short cases onto one line. That is a bit harder to read, but it is what the tool chooses. I accept it rather than adding hand markers that would fight the formatter.

Every edit must be whitespace-only. The case arrays keep the same entries in the same order, string literals are split only at existing concatenation points, and no expectation changes. The existing tests are the check: they should build and pass exactly as before. Rerunning the formatter should give no further changes, which shows the style is stable.